Exporting a full day of journal history to OpenMetrics for backfill holds every point in memory first, and the per-series value storage can waste up to half its capacity as slack. A busy day is about 2.5 million points, some 20 MB. Memory should stay close to the data actually gathered.

History gathers each series' values in a std::vector<double> alongside its runs of consecutive Readings, then writes family by family. A vector grows by doubling, so once a series is large, up to half its allocation can be unused capacity. Across a busy day that slack is a real share of the total. Reserving up front isn't practical, because the point count per series is only known after the walk. A std::deque grows in small fixed blocks, so its slack stays at most one block per series. Values are only appended and then read in order, and a deque does both well.

The writer in History::write indexes series.values[v++]. That still works on a deque, but I'll switch it to walk an iterator in step with the runs, which is the natural way to read it. I'll add the deque include and update the class comment with the size figure. A test should confirm that the written output keeps each value paired with its timestamp across gaps between runs.